When an HDR tone-map job fails while writing, or when closing the output file fails, a partial or corrupt output file can be left behind, or the job can be reported as finished. A failed write should leave no half-written file, and a failure at close should fail the job.

Right now FailWriting closes the output file and then calls RemoveFile on the file name. On success, ToneMapHdrImage calls Close and ignores whether it worked. So an error that only shows up when the file is flushed at close goes unnoticed, and the log still says the file was closed. Other writers handle this by hand in slightly different ways. The float job checks is_regular_file before deleting, so it never removes a device it was pointed at. RunStep checks IsOpen first. The Radiance and TIFF writers delete unconditionally. I want all of them to rely on one output-file behaviour: Discard to abandon the file, and Commit to finish it and report failure. Then each call site no longer repeats the close-and-remove pair.

In this file, a failed Commit goes through FailWriting. That means Discard may run on a file that is already closed or half committed, so Discard has to be safe to call in any state. It probably also needs to keep the regular-file check the float path relied on. Tests should cover three things: a forced write error leaves no output file, a failure at commit makes the job fail, and a successful run leaves the complete file in place.